An empty entry in PATH currently defeats the executable lookup. This includes a leading or trailing colon, a double colon, or an empty PATH, all of which POSIX reads as the current folder. It is easy to get one, for example from `PATH=$PATH:$EXTRA` with EXTRA unset. The lookup then gives up entirely and never reaches the program's own folder, so the program cannot find the metadata tool installed beside it.

An empty entry should count as the current folder at its position, and the search should go on past it. An answer that came from the current folder must not be reused after the working folder changes.

Today `FindExecutable` walks the PATH entries. When it meets an empty one, it gives up and returns nothing, leaving the search to the shell. The tests pin that behaviour: `":" + both` yields `std::nullopt`, and so does `":" + first` with an own folder. The trouble is that giving up also skips the final fallback to the program's own folder. With a PATH such as `/usr/bin:/bin:` or `::/bin` or `:`, the mdls installed beside the program is never found. The shell then searches the current folder and the rest of PATH and fails as well. So an everyday PATH built by appending an unset variable breaks the program.

I want an empty entry to mean the current folder in its place, as the shell reads it. If the command is there, the answer is `./tool`, a relative name the shell runs the same way. Returning `./tool` rather than an absolute path built from the working folder keeps it close to what the shell itself would run. If the command is not there, the search goes on through the later entries and then the own folder. An entirely empty PATH is treated as one empty entry, so it finds `./tool` or falls through to the own folder. A missing command with `:` still gives `std::nullopt`.

The harder part is `FindExecutableRemembered`. It keeps answers keyed on the command and the path, and it already searches again for another path, a missing command, or a file that is no longer executable. An answer reached through an empty entry depends on the working folder, and `./tool` means something different after a `chdir`. Worse, a miss in the current folder followed by a hit further on is just as folder-dependent. So whenever PATH has an empty entry, the remembered answer must not be taken again in another folder. The simplest rule is probably not to reuse such answers at all, or to key them on the working folder. I need to look at how the cache is stored to choose.

Testing this needs a known current folder, but moving the gtest process would disturb every other test. So each check runs in a forked child that `chdir`s first. It goes through `testing_support::RunForked` from the forked-check support header with a ten-second limit, wrapped in a small `FoundFrom` helper.

The table of cases covers:
- a leading empty entry that finds `./tool`;
- a trailing empty entry where an earlier folder wins;
- a double colon in the middle;
- an empty PATH;
- commands absent from the current folder, found later on PATH (`far`) or only in the own folder (`mine`);
- a missing command.

The old nullopt expectations for a leading colon go away.

For the remembered lookup, a single child starts in a folder holding `tool` and expects `./tool`. It then moves to `first`, where no executable `tool` lives, and expects the own folder's copy. Finally it moves to a new `here` with `tool` installed and expects `./tool` again. This shows the earlier answers were not replayed.

Alongside, the reliability test that installs the program and its mdls in odd folders gains PATH values with empty entries: trailing, doubled leading, and a lone colon. That pins the end-to-end result that the program's own metadata tool is still found.